The data-check window and the system-field fill dialog each handle closing during a run with their own identical code. While a run is going on, the close box or Escape should only ask to stop the run and not close the window. This duplication makes the behaviour easy to drift apart and must be copied into every future dialog that runs an operation. I want this behaviour defined once and shared by both dialogs. What users see should stay the same.

Today TVerificationForm and TAutoFillForm both derive from QDialog and hold their own FRunPanel. Each overrides closeEvent and reject in the same way. If FRunPanel->Running() is true, closeEvent ignores the event and calls AskStop, and reject calls AskStop instead of QDialog::reject. Otherwise both fall back to QDialog. Each form also exposes a RunPanel() accessor. So the same pattern is written twice, and every new run dialog would write it a third time.

I'll move this behaviour into a QDialog subclass placed next to TTaskRunPanel, since it is tied to that panel. The subclass owns the FRunPanel pointer, the RunPanel() accessor and both overrides. Both forms will derive from it and drop their own member, accessor, overrides and the QCloseEvent include. A free helper function was an option, but each dialog would still need its own override boilerplate. Because the derived constructor creates the panel after the base is built, the pointer starts as nullptr. The overrides must therefore check for null, so that a close before the panel exists falls through to QDialog. The form headers will include the panel header instead of forward-declaring the class. Tests should check that closing or pressing Escape while running keeps the dialog open and asks to stop, that it closes normally when idle, and that RunPanel() still returns the panel.